When the CAT link fails (rigctld stops, a CAT cable is unplugged), the rig keeps retrying quietly and the operator is never told. The loss should be reported, the link reopened on its own, the squelch treated as closed while it is down, and the wanted PTT state restored once it returns.

Today the CAT thread in Run retries a PTT change that fails every half second. Per the header comment, it does so over a reopened connection when the link itself has gone. The DCD poll runs only while link.IsOpen(), so a dead link makes the squelch go silent at whatever state it last reported. No event tells the gateway the device is away. I'll add lost and back to Events, defaulted to no-ops in the constructor. A lose step closes the link, clears applied, reports DCD false and fires lost. That step runs on two paths: a failed SetPtt that leaves the link closed, and a rig_get_dcd error that LinkInDoubt flags. While lost, the loop tries Open every kReopenMs and skips PTT and DCD. Only the keyed state is kept, so the state wanted at that moment goes out on return.

The factory that builds CatRig must name the device before the rig exists, so it can capture the name in its lost callback. That is why Name becomes a wrapper over a static NameOf(settings). Tests should pin down a few things. A lost report on a dropped link. DCD reported false on loss. No PTT writes while lost. Back after a successful reopen. The latest wanted keying applied afterward, with the failure log line still produced only once per state.